When a headless batch run is interrupted with Ctrl-C or SIGTERM, it dies without a word and without an exit status a script can read. Interrupting should stop the job cleanly and leave the old outputs untouched. The run should say on stderr which signal stopped it and exit with 128 plus the signal number, as shells expect.

Today RunHeadless maps the batch outcome to an exit status with its own switch: done gives kExitDone, a bad command line gives kExitBadCommandLine, and everything else gives kExitJobFailed. Cancellation is folded into kJobFailed, and nothing catches signals, so an interrupt just kills the process, probably mid-write. The GUI's Run has a second copy of the same switch with literal 0, 2 and 1. I want one shared ExitStatusOf(outcome, cancelSignal) that both callers use, with the new kCancelled outcome separate from kJobFailed. The GUI passes 0, so a cancel from a window exits 1. The headless path passes the signal that was received, giving 130 for SIGINT and 143 for SIGTERM.

For the headless side, a scoped SignalCancel object is constructed first in RunHeadless. It turns SIGINT and SIGTERM into a cancel request instead of letting them kill the process. After the run, if the outcome is kCancelled and a signal arrived, the program prints "mosa: cancelled by SIG…" using sigabbrev_np. That function is a glibc extension, so the portability of the build needs a check. Tests should pin that a cancelled job reports kCancelled, writes nothing and leaves existing outputs byte-for-byte intact. They should also cover the status mapping for a cancel with and without a signal.